In the notice channels dialog, the settings area for the selected channel is sized to fit the largest channel's form. A short form therefore leaves a large empty gap before the test button. The test button should sit directly below the last line of the form currently shown.

Right now forms_ is a stacked widget. ShowCurrent switches it to the selected row and hides it when nothing is selected. A stacked widget's size hint is based on all of its pages, so the tallest channel form decides the height. On the right, the test line comes after forms_ in the QVBoxLayout, so for a channel with only a few fields the test button is pushed far down, below a blank area. I don't want one combined form, and I don't want to rebuild pages on every switch. It is simpler to let only the current page count. In ShowCurrent I will give every page except the current row an Ignored size policy. The current page gets Preferred width and Maximum height. Then I call adjustSize on forms_.

forms_ itself also needs a Maximum vertical policy so the layout does not stretch it. When the row is -1, every page becomes Ignored and forms_ is hidden anyway. A test should check that the test button's top edge sits just below the visible form, and that it moves up when switching from a long form to a short one.